When a game ends, the result screen can vanish before the player has seen it. Keys still being pressed in the last moment of play (most often Enter in training mode, but also Space or a letter) reach the result screen and close it, or press its OK button, wherever the keyboard focus lands. The result screen should ignore the keyboard completely: Escape, both Enter keys, Space and letters should leave it open with its text unchanged. Only a mouse click on OK or the close box should close it, and each of those should still show the board once first.

Today the result screen (Form2) treats Enter as a way to close. The tests record this: EveryWayOfClosingShowsTheBoardOnceFirst has an EnterKey route that sends Return to the window and expects the board to open. Escape is already refused, but only through a test that sends the key to the window itself, not to whatever widget has focus. In practice Command1 probably takes Enter as the dialog's default button, and if it ends up with focus, Space presses it too. A player who is still hammering Enter when the game finishes therefore skips straight past the result.

Refusing keys one at a time in a keyPressEvent override, the way Form3 did for Escape, would not be enough. A focused push button handles Space itself, and default-button handling runs for Enter, so the override would have to chase every route. I would rather take the keyboard away at its source. Command1 should not be the default button, and the initial focus should not be on it. Then nothing that can be typed presses OK, and closing stays with the mouse click and the close box. Form3's Escape override is also going away in this round, so I still need to check that the board keeps ignoring Escape by whatever path now handles it.

The edge cases are the different Enter keys: Return, and keypad Enter, which arrives as Key_Enter with KeypadModifier. There is also Space on a focused button, and a plain letter, which must not land in Text6 and change the result text. One press might be absorbed by chance, so each key should be sent several times.

The test should show the window, wait until it is exposed, and then send the keys to QApplication::focusWidget(), not to the window, because that is where real typing goes. It should assert the following: focus exists and is not Command1; the window stays visible; no board has opened; Command1 is not default; and Text6 still holds its expected text. The EnterKey route has to come out of the closing test, leaving OK and the close box. Escape on the how-to-play and staff windows (Form6 and Form5) gets a matching test that sends it to the focus widget as well.